Writes that go to the CAN side are lost whenever the CAN link is not open. This covers node outputs and the inter-server telegrams for our own HG. They are also lost when the program stops before they have gone out. Nothing reports that they were dropped. A frame that fails to send is just as silent to the caller.

Writes for the CAN nodes should wait while the link is down and go out once it is back. They should also still be sent when the program stops. A failed send should be told apart from a missing link. Lost switching commands leave outputs in the wrong state without anyone noticing.

Today `Thread_OnNetvar` handles every CAN write on the spot. A `CMD_WRITE` to our HG goes to `Inter_Svr_Send` when `Send` is set. A write to an output channel of a node under `BaseAddrHG` goes through `Set_Output` to `Send_Outputs`. Every one of these returns void and throws away the result of `Send_Frame`. If the link is closed the frames simply fail and the telegram is gone. `close()` always returns 1, so whatever the base close reports is hidden.

The PLC-BUS, CODESYS and AVR-NET-IO daemons are moving onto a shared send stage in the base daemon. They register it in the constructor with `Use_Send_Stage` and a pair of labels for the targets and the line. They then answer three questions: is this telegram for my line, is the line up, and what happened when I sent it. I want CAND on the same footing rather than keeping its own retry queue. A private queue would duplicate the waiting, the stop-time flush and the reporting that the base probably already does for the others.

So the "where does this write go" decision becomes a single classification: nothing, inter-server, or output. Both `For_Line` and `Line_Send` use it, so the two cannot disagree about which telegrams are ours. `For_Line` is probably called from a thread other than the worker, so `m_config` has to be read with `std::atomic_load` there. `start()` swaps it in with `std::atomic_store`.

`Line_Up` cannot ask `m_link` safely from outside, so I keep an atomic `m_link_open`. It is set on a successful `Thread_Socket_Open` and cleared at the top of `Thread_Socket_Close`. `Line_Send` returns one of three results:
- `kNoLink` if the flag is down or the link is missing or closed.
- `kSent` when every frame went out.
- `kFailed` when the link is still open after a failure.

That last split matters. A link that closes during the send means the telegram should wait, whole, for the next open. A failure on an open link has already been logged by `Send_Frame`, probably, and should not be retried forever. Success is `Send_Frame(...) == 0`. `Inter_Svr_Send`, `Set_Output` and `Send_Outputs` now return that result as a bool. In `Send_Outputs` the ninth-output frame still goes even when the first frame failed, so the node gets as much of the image as possible.

Other pieces follow from this. When `UseCand` is 0 the stage has to be dropped with a reason, or writes would pile up for a line that never comes. In `close()` the base close still runs first. Its worker starts the reader in `Thread_Init`, and at the program's stop it now also flushes waiting telegrams on the link. So `m_reader.Stop()` and `Thread_Socket_Close()` have to come after it. `close()` then returns the base result instead of a constant 1.

Tests should pin down these cases:
- A write to a node output while the link is closed is held, then sent once the link opens.
- Held writes are sent on stop before the socket closes.
- A failing `Send_Frame` on an open link gives `kFailed`.
- A link closing mid-send gives `kNoLink`.
- With `UseCand` at 0 nothing is queued.
- Non-write telegrams and addresses outside the output range are not claimed by `For_Line`.
- Both output frames are attempted when the first one fails.